The main window handles its four pages (shop, game selection, main, settings) one by one, by name. Each page gets its own line when it is added to the stack, when it is restyled, when it is told about a page change, when minimize and close are wired, and when workers are cut off at shutdown. The shop, main and settings pages each declare the same minimize and close signals. Adding a page or changing this handling means editing many places, and one is easy to miss. The window should treat all pages the same way, with behaviour unchanged.

Right now the window constructor creates donate, gselect, mainw and setting and adds them to the QStackedWidget in that order, so their stack indices match Page::Shop, Selection, Main and Settings. connectPages wires uminimize and uclose separately for mainw, donate and setting. onPageChanged calls setupDesign on donate, mainw and setting and onPageOpened on each page by name, and builds a small array pairing Shop, Main and Settings with their MessageHost so it can dismiss messages. closeEvent lists this and the four pages by hand so workers disconnect from them. All four pages already have setupDesign(qint8) and onPageOpened(int) with the same signatures, but they only share QWidget, so the window cannot loop over them.

I'll give the pages a common base, PageBase, that derives from QWidget and declares setupDesign and onPageOpened as virtual, along with the uminimize and uclose signals. donate, mainw and setting then inherit from it instead of QWidget, mark the two methods override, and drop their own copies of the signals. In the window I keep the typed pointers, because the page-specific signals such as openshop, openmain and openback still need them. Alongside them I keep a std::array<PageBase *, Page::count> indexed by Page and fill both in the same assignment. I index by the Page value rather than pushing into a list, so the stack order comes from the enum and not from the order of construction. The loops that add to the stack, restyle, notify, wire minimize and close, and collect the closeEvent receivers all run over that array.

For message dismissal I considered keeping the hand-written pairs. Instead I cross-cast each page with dynamic_cast<MessageHost *> and skip those that are not hosts. gselect was never in that list, and it does not appear to be a MessageHost, so the cast should return null for it and behaviour stays the same. The condition is unchanged: dismiss when the page is not the open one or when the project changed. Since the loop now connects uminimize and uclose for every page, gselect gets those connections too. That is harmless if it never emits them. In closeEvent the receiver order changes, with the window last, but each receiver is still disconnected from every worker, so the order should not matter.

The constructor also registers metatypes: "int8_t" as signed char, plus ProjectInfo, ShopInfo and ServerInfo through a registerOnce helper. FactorThread registers ServerInfo and ShopInfo again. That setup belongs with the workers whose queued calls need it, not with the window. So the Worker constructor registers qint8, int8_t, uint8_t and the three info types once, through a function-local static. Then the window constructor, the anonymous-namespace helper and the FactorThread lines can all go. I still need to check that every queued call, including those from the window with Q_ARG(qint8, …), happens only after some Worker has been constructed. The ping and factor workers are created in the window constructor before connectWorkers, so this probably holds.

There is one edge case. m_pages starts as nullptr in every slot, and the loops do not check for null. If Page::count is ever larger than the number of slots the constructor fills, addWidget or the virtual calls would receive null. Every Page value must get its page before the first loop runs.

A test should check that for each Page value the stack's widget at that index is the matching page. It should check that switching to Main restyles all pages and that every page hears each page change. It should also check that the minimize and close signals from any page reach the window, and that only the message hosts are asked to dismiss. Finally, it should confirm that a worker's queued signal carrying ProjectInfo, ServerInfo, ShopInfo or int8_t is delivered without the window constructor having registered anything.